The status bar shows only the caret's row counted from the top of the screen. There is no way to see which line of the whole document the caret is on. For large NC programs (up to about 1 GB) that number is needed to match "Zur Zeilennummer springen". It must appear without stalling typing or opening, and it must stay correct across edits.

Today the edit buffer holds a TMemory and an optional TSourceFile. Three places create the memory and attach the cursor: the constructor, NewItNow and OpenFileWithName. Nothing counts line ends from the start of the document. A plain scan from byte 0 to the caret on every status update would be far too slow for a 1 GB file. So I keep a line index in the buffer. It counts per page, and the first request counts on a thread of its own. Until that count is ready, LineNumberAt returns 0, and the window polls for the real number. Each edit tells the index which pages changed through TMemory's onPagesChanged, so only those pages are recounted.

I route all three memory swaps through a single AttachMemory. It resets the index before the old memory goes and installs the callback. NewItNow also resets the index before f.reset(), because the count may still be reading the file. For the same reason the index member is declared last, so it is destroyed first, before the file closes. WaitForLineNumbers lets tests and benchmarks block until the count finishes. A test should check that the numbers are correct after an open, after edits, and after switching documents while a count is running.